The fuzz fixture builds and inspects its trees straight on the host disk through std::filesystem and plain libc calls, so it cannot work on the project's in-memory file system. As a result the seed generator lays out each disk from whatever order the host's directory listings return. The sectors a seed touches then mean different things on different machines. I want the fixture to build and snapshot the mounted tree and the sentinel tree on either the real or the in-memory file system. Seeds should be made on the in-memory one, so they come out the same everywhere.

Today the fixture writes files with std::ofstream, makes directories and links with std::filesystem, and stamps times with lutimes over a recursive_directory_iterator. snapshot walks the tree with recursive_directory_iterator, reading contents through ifstream and links through read_symlink. All of that goes to the kernel directly, bypassing dos::syscalls, the table the DOS layer calls through. So when the in-memory file system is installed in that table, the fixture neither sees nor builds anything inside it. The disk that VVFAT_Create builds from a real directory follows the host's readdir order, which differs between file systems, and a seed's changed sectors are only meaningful against one particular layout.

I am rewriting the fixture so every operation goes through dos::syscalls. That means open, write, close and mkdir to build; utimensat to fix times; fdopendir, readdir and closedir to list; fstatat with AT_SYMLINK_NOFOLLOW, and pread in chunks, to read. The table has no call to create or read symlinks, and I would rather not widen the layer's interface just for a test fixture. So the fixture takes a small pair of function pointers for symlinkat and readlinkat, defaulting to the real ones. The seed tool can pass the memfs versions. Paths become plain std::strings, since memfs paths like "/fuzz/mnt" are not host paths.

The trees become data: a list of items, each a directory, file or link with a path relative to the root. A single build routine makes them in order, so parents come first, and only then stamps every non-link item and the root with the same fixed time. Stamping after everything exists matters, because creating a child would otherwise bump its parent's mtime. Links are left unstamped, as before. The sentinel now gets stamped too, which is harmless. snapshot becomes a recursive walk that descends only into entries that lstat reports as directories. Links therefore still are not followed, and since the result is a std::map the listing order does not affect it. Failure cases degrade quietly: an unlistable directory yields no names, an unopenable file records only its mode, and a failed readlink records an empty target.

Other code has to follow. ExNext calls dirfd on the DIR it got from the table. With memfs that DIR is probably not a libc one, so dirfd itself has to become a table entry, with a DosDirFd wrapper for callers. The seed generator installs memfs for each configuration, builds the sentinel and mounted trees under "/fuzz" with the memfs link functions, mounts "/fuzz/mnt", and uninstalls memfs after destroying the disk. Its scratch directory for mtools stays on the real disk. I still need to check that the fuzzer's own default setup builds at those same paths, so that seeds and fuzzing agree.

I considered keeping std::filesystem for the real case and adding a separate memfs path. But two code paths for the same tree would drift, and then the seeds and the fuzzer could disagree about the layout, which is the very failure I am removing.

Tests should pin down the following. Running the seed tool twice produces byte-identical seeds. A snapshot of a tree built on the real file system equals one built on memfs, modes, contents and link targets included. The sentinel snapshot is unchanged after the existing fuzz actions. The fixed timestamps survive on directories whose children were created after them.